Two of our audio tests do the same job in their own private code. Each finds the upward zero crossings of a steady tone and counts the periods that are more than a frame off the expected length, to catch lost or repeated audio. The recorder program test has its own helper for this, and the ALSA capture test has an inline copy. They should use one shared implementation in the test support library, so both measure gaps the same way and a fix lands in one place.

The recorder program test has a local BrokenPeriods(pcm, frames). It walks the left channel of interleaved stereo PCM, skipping 4410 frames at each end because of the encoder's edges. It finds the upward crossings where a sample below zero is followed by one at or above zero, and interpolates the fractional position. It counts the spans that differ from 44100 / kToneHz by more than one frame. The ALSA capture test builds the same crossings list inline on mono data, with its own start offset, and counts broken periods the same way. Keeping two copies means they can drift apart on the interpolation or the threshold.

I plan to split the job into two support functions next to ToneFrequency. The first returns the crossings of the first channel between two frame indices. The second counts broken spans against a given period. Keeping them separate matters because the ALSA test also derives a frequency from the crossings, so a single function that returned only a count would not serve it. The crossings function should clamp `to` to the number of frames and return nothing for a channel count of zero or less. It takes frame indices, not sample indices, so the stereo caller passes `edge` and `d.samples - edge` directly.

Once the recorder test uses the shared code, it no longer needs <cmath> or <cstdint>. The support file picks up <algorithm> and <cmath>. The existing assertions should still expect zero broken periods in each segment, so both tests keep checking that nothing is lost or repeated inside the tone.